The remote-log tests share one HTTP log server, and every record it has received stays around. A test that checks what was logged therefore also sees lines left by earlier tests. Each test should see only the records produced while it runs, so results do not depend on test order.

Right now `records()` is a static helper. It waits for `host_remote_log` to go idle, fetches `/log/records` from the shared static `server_`, and splits the reply into lines. The server lives for the whole suite, so that list builds up across tests, and an assertion on its contents or size picks up earlier tests' output. Clearing the server between tests would need a reset endpoint, which probably does not exist. I would rather not depend on server-side changes.

Instead I keep the full fetch as a static `allRecords()`. In `SetUp`, I note how many records already exist and store that in a member `earlier_`. `records()` becomes a const member that drops that many leading lines. This assumes the server only appends and never reorders. Because `allRecords()` waits for idle before counting, anything still in flight from the previous test is counted at SetUp and not leaked into the next one. A test should log something in one test and then check that the next test's `records()` starts out empty.